The Open and Search boxes get buried behind the master window when someone clicks on it, or end up attached to whichever window was active when they opened. The master window should own these dialogs the same way it owns its tool windows: they should stay above it and follow it when its native window is recreated. Owning them must not add them to the window list, though. That list should still show only the visible tool windows. Today the code keeps two parallel lists of owned windows, and they can drift apart. One source of truth would avoid that.

Today `ownWindow` adds every window to `owned_`. When the kind is `Owned::Window` it also adds the window to a second list, `listed_`, and switches its type to `Qt::Tool`. `ownedWindows` builds the window list from `listed_`. The transient-parent logic appears three times: at the end of `ownWindow`, in `eventFilter` on `WinIdChange` or `Show`, and in `event` when the master's own native window changes. Only `eventFilter` checks whether the parent is already right before setting it. A dialog such as `frmmisc` is parentless, so Qt makes it transient for whatever window is active. That is why it can end up under the master window. Registering it as an owned dialog fixes that, but then the window list has to tell dialogs from tool windows.

I can drop `listed_` because the window type already carries that information. Every window owned as `Owned::Window` becomes `Qt::Tool`, while owned dialogs keep `Qt::Dialog`. So `ownedWindows` can walk `owned_` and keep the entries that are non-null, visible and have `windowType() == Qt::Tool`. This does not fix one drift: a window once registered as a window and later as a dialog stays `Qt::Tool`, so it is still listed. I'll move the transient-parent step into a private `keepAbove` helper that sets the parent only when it differs, and call it from all three places. `ownWindow` still calls `winId()` first so the native handle exists. The helper tolerates a missing handle, and `event` skips null pointers before calling it. The header needs the declaration and has to lose `listed_`. The comment on `frmmisc` should say it is registered with the master, no longer that it relies on Qt's active-window fallback. Whatever creates it has to make the registration call, and I still need to check that.

A test should check that an owned dialog gets the master as its transient parent and does not appear in `ownedWindows`. A visible owned tool window should appear, and a hidden one should not. The transient parent should also be right after the owned window is shown and after the master's native window is recreated.